Writing a run of cells to the console checks and copies one cell at a time. The output window is rewritten whole after every printed line, so this cost is paid constantly. Writing a run should be cheaper while clipping to the buffer exactly as it does now.

Today TConsole::WriteCells marks the console dirty, returns if the row is outside the buffer, then walks every cell. For each one it computes x, tests it against 0 and Buffer.Width, and assigns through Buffer.At. That is a branch and an index calculation per cell. The output window is redrawn in full after each printed line, so this per-cell work adds up. The visible part of a run is always one contiguous span. I can compute its bounds once: first is max(0, -pos.X) and last is min(count, Buffer.Width - pos.X). Then a single std::copy into &Buffer.At(pos.X + first, pos.Y) does the work. This relies on a buffer row being contiguous in memory, which I should still confirm in the buffer type.

The edge cases are a run starting left of column 0, a run running past the right edge, and a run entirely off either side. In the last case first >= last, so nothing is copied. The early return for rows outside the buffer and the Dirty flag both stay as they are. Tests should pin exact clipping at both edges, runs fully off-screen, and a run that fits exactly in the width. The fuzzer that feeds arbitrary lines through the printer will also exercise this path.